When the Profilfaktor-Kurven window can't use its chart module, the notice only helps for modules without the entry function. A stale build, a module built for a different interface version, or one that hands back no chart all need an understandable reason. Each reason should say which module file it is about, one line per file in the order tried. After an unfit module the next candidate should still be tried. Modules should be checked against an interface version so a mismatched one is refused instead of being called blindly.

Today PfChartWindow::Load opens each candidate with QLibrary and resolves a C symbol, kMakePfChartSymbol. It casts that symbol to MakePfChartFunction and calls it. The only failure it records is a symbol that cannot be resolved, via QLibrary's errorString, which already carries the path. Nothing checks that the module was built against the same PfChart interface. A module that resolves but returns nothing is dereferenced straight away through chart_->Window(). ChartModulePaths also builds its two candidate paths by hand, and the record output now needs the same two locations.

I'm moving to Qt plugins. The module exports a PfChartFactory with an IID, and loading goes through a shared LoadModule<T>(path, errors) helper. RecordCommands uses the same helper, so the chart module and the record module share the path and error-line logic. ModulePaths(file) replaces the hand-built list here. The IID check lets a foreign module be refused with a clear "Schnittstelle … statt …" line instead of undefined behaviour. I also handle a null MakeChart result. It gets its own line through ModuleErrorLine, "Das Modul hat kein Kurvenfenster geliefert.", and the loop continues to the next path. I'm renaming PfChart::Window to Widget so it doesn't read like PfChartWindow::Window; PfChartWidget has to follow.

Tests should pin the exact notice layout: the heading, a blank line, then one line per path. For a missing or non-plugin file, the line holds the path and QPluginLoader's own errorString. For the interface mismatch and the empty factory, the lines must match the exact texts. A second test checks that foreign and empty modules are skipped and the real one opens silently.